The test code does not build cleanly under a stricter compiler warning set. Two spots in this file cause trouble. Report rows are brace-initialised with fewer values than the row type has fields. A forked child ignores the return values of chdir and freopen. Sibling tests and UI code have similar problems. The tests should build without these warnings, and their behaviour should stay the same. A failed setup step in the child should fail visibly rather than carry on in the wrong state.

In the test about names of any bytes, RunReportCsv gets a list of rows written as pairs: a source name and a result. The row type probably has a third member, since other callers such as RunTeller's push_back now spell out a third value too. Leaving it out trips the missing-field-initializers warning. Adding an empty `{}` third value keeps the same default-initialised content, so the CSV assertions about the leading apostrophe and quoting do not change. I am not adding a constructor or reordering fields. Explicit trailing initialisers are the smallest fix that matches what the other files do.

In the terminated-run test, the forked child calls chdir and freopen and ignores both results. Under glibc these functions are probably marked warn_unused_result, which is where the warning comes from. Ignoring them is also a real weakness. If chdir fails, the child would exec lumivane-batch from the wrong directory, where "src" would not resolve. So I check each call and `_exit(126)` on failure. This keeps it apart from the existing `_exit(127)` after a failed execl, so the two kinds of failure stay distinguishable. The child uses `_exit` rather than the test framework because it must not run gtest teardown.

Elsewhere, the unbraced `if (...) EXPECT_...` forms get braces, because the macros expand to if/else and trigger dangling-else warnings. An unused lambda parameter name is also dropped. The tests themselves need no new assertions. The measure of success is a warning-free build with the same test outcomes.